The reference time can only say where the first subtitle should land. Users who know how far all subtitles are off have to work out the absolute time by hand. They want to choose whether the entered time places the first subtitle or shifts every subtitle by that amount.

Right now the reference time group holds a sign box, four numeric fields with arrows, and captions. JobFromControls reads them into job.firstTime only when HoursEdit is enabled. SwitchTime greys or enables all of them except the sign caption together so that a disabled time can't be nudged. I'm adding a combo, ShiftModeBox, with the items "first subtitle at" and "shift by". The first is the default, so existing use keeps its meaning. JobFromControls sets job.shiftBy from its text inside the same enabled check. A separate checkbox elsewhere would also work, but the mode only makes sense together with the time, so it belongs in this group.

That is also why SwitchTime has to include ShiftModeBox in its loop. When the time is off, the mode must be greyed too, or it looks editable while it is ignored. A test should check that toggling SwitchTime flips ShiftModeBox.Enabled along with HoursEdit. It should also check that shiftBy is set only for the "shift by" text.